The benchmark tool times the reports a user sees: statistics, timesheet, activity, the real-time stats view and the to-do list. It does not time the calendar or the manual entry's list of a day's sessions, and both are recomputed after every change to the document. A slow calendar or day list on a large file would go unnoticed. The benchmark should also time the calendar's weeks around today and the list of yesterday's sessions, and hold both to the same limit as the other reports: no more than twice the cost of just reading the file, at 100,000 and 1,000,000 records.

Today the benchmark's report pass runs `reports(doc, clock)` after the filter-change timing. Each report is measured over `m_runs` repetitions with `timeMs`, written to `g_sink` so the work is not optimised away, and recorded through `report` with the peak RSS. `checkTargets` then compares `stats_days`, `stats_hours`, `timesheet_52w` and `activity_days` with `read_floor` at 100,000 and 1,000,000 records, allowing 2x. The calendar and the day list are missing from both places.

I'll add a separate `calendar(doc, clock)` step right after `reports`, so the existing report timings don't change. For the calendar I build the grid the UI builds, a `CalendarGrid` around `clock.now()`; I pass 6 as the second argument, and the comment describes it as five weeks. Then I time `calendarDays` over `grid.firstDay()` and `grid.dayCount()`, with both option flags set so the full work is measured. The sink takes the day count plus the session count of the last day. `days.back()` assumes the grid is never empty, which holds for any real grid, but I should confirm `dayCount` is always positive. For the day list I take `dayNumber(clock.now()) - 1` as yesterday and time `dayListSessions`. Because the clock is a `FixedClock`, "today" stays fixed from run to run, so the timings are comparable.

The new names are `calendar_month` and `day_list`. In `checkTargets` they get their own loop inside the per-size loop, with the same 2x limit against `read_floor`. That keeps them visibly apart from the older reports without changing those checks. A run at both sizes should record both names, and the checks should fail if either one exceeds twice `read_floor`. The two new headers need including. The CLI date-formatter work that goes with this lives elsewhere and does not touch this file.